When a setting is read at its default, the manager later writes that default back unless another writer has changed the key. But the file value it compares against is taken after the read, so a change made just after the read can be overwritten. The comparison should use what the read itself found.

Today `RegisterDefault` adds the item and then calls the static `RememberFileValue`. That helper runs a second lookup, `LookUpINIValue`, to record the key's current file value. The write-back at `EndManager` skips keys whose file value no longer matches the recorded one. Because that second lookup happens after the load, another writer's value that lands between the two reads becomes the baseline. That value is then treated as unchanged and gets overwritten with the default. `LoadINIBoolean` has the same flaw through its own inline registration.

I will have the reads report what they found: whole text, or none when the key is absent. `RegisterDefault` takes that result and records it, and the separate lookup goes away. Patching the lookup timing would still leave a gap, so this is the better fix. Every caller needs to pass the result along: both managers' string loaders, `LoadValue`, and `LoadINIBoolean`. The plain `LoadINIValueByKey` keeps not tracking. A test should change the file between a default read and registration and check that the other writer's value survives. It should also check that an absent key still gets its default written.